The mark editor window turns the Russian fragment type names and the "Шрифт#" font words into the language in use on its own. Other places that show the same type and font names probably need the same wording. They could drift apart or stay in Russian. I want one shared way of showing a fragment type name and a font number. Every screen should then display them alike in the current language. The Russian names the mark stores must stay unchanged, because the printer's type codes are looked up by them.

In MarkWindow, a file-local table kShownTypeNames holds the Russian type names from marks::typeNames(), marked with QT_TRANSLATE_NOOP under the "MarkWindow" context. shownTypeName walks that table and translates a name it finds, or returns an unknown name as is. shownFontText removes the kFontWord prefix and translates "Шрифт#%1" itself. retranslate() fills m_typeList with the shown name as the item text and the Russian name as item data. That keeps the stored value Russian while the user sees the translated text.

I want this wording in the marks module, next to typeNames(), so that any view can use it. So I move the table and the lookup there as marks::shownTypeName, and add marks::fontText, which builds the shown font word from the number part. shownFontText stays in this file as a thin wrapper. It still returns text without the "Шрифт#" prefix unchanged and passes only the rest, for example "05" or " 05" after a row click, to marks::fontText. A single shared copy is better than each window keeping its own.

The translation context probably moves from "MarkWindow" to whatever the marks module uses. The .ts files then need their entries moved or regenerated, or the translations already done will be lost. I still need to check that the QCoreApplication include is no longer needed here. A test should pin down three things. Every name in typeNames() maps to a non-empty shown name. An unknown name passes through unchanged. The combo data keeps the Russian name while the text changes with the language.